The program's own plot screens draw curves made of many points, such as the polar plot. The drawing interface only offers one line segment per call, so a long curve costs one call and one repaint per segment. Drawing a whole curve at once is wanted, with the same pixels and the same final pen position as drawing it segment by segment.

The abstract drawing interface has Line, Line_To, Circle and PSet. A curve can only be drawn as a chain of Line_To calls, and in the picture box each of those makes its own painter and its own update. I am adding a virtual Polyline_To that takes parallel x and y arrays and a count. It gets a default body that loops over Line_To, so every existing implementer keeps working without changes. The picture box overrides it to build one polygon that starts at the current pen, draw it with drawPolyline in one painter, and leave the pen at the last point. I use parallel float arrays rather than a point type so that stored per-step coordinates, probably the new Polar_X and Polar_Y in the model store, can be passed in directly.

For edge cases, a count of zero or less has to leave the pen where it is. The default loop does nothing in that case, and the override returns early. One difference is allowed: a polyline joins its segments instead of overdrawing each end point, so a pixel at a joint may differ. The test should draw the same points both ways on identical boxes. It should allow a handful of differing pixels, require equal counts of the blue colour, and check that the pen ends at (19, 2).